There is no easy way to see how the parameters dialog and the auto-color dialog actually look under the application's theme without launching the whole program and clicking through them. I want the test suite to be able to save pictures of these dialogs, including every parameters tab, on request. That way layout or theming regressions can be checked by eye, and normal test runs stay unaffected.

The dialog tests today create a `ParametersDialog` and an `AutoColorDialog` and exercise apply and cancel, but they never render anything. They also probably run without the application theme, so what they build is not what a user sees. I want an opt-in test that only does work when `QOR_RENDER_DIR` is set and skips with `GTEST_SKIP` otherwise. Gating on an environment variable keeps CI and ordinary runs fast and free of file writes, and needs no separate tool or binary. The test sits outside the anonymous namespace and the `Dialogs` fixture, so it calls `app()` itself and then `theme::apply()`, which means including `theme.h`.

For the parameters dialog I step through tab indices 0 to 3 and show the dialog each time. I call `processEvents` so layout settles before `grab()`, and save `parameters_N.png`. If the dialog's tab count changes, that hardcoded 4 needs a look. The auto-color dialog is built with `classicFieldColors()` for both arguments and saved as `auto_color.png`. Each save is checked with `EXPECT_TRUE`, so a missing or unwritable folder shows up as a failure instead of producing nothing silently.